Only extrude features are handled today. Rotate, loft and sweep features all go through the "not built yet" placeholder, so models that use them are missing geometry. These three feature types should be processed for real, so that such models come out right.

The kHandlers table maps each feature type name to a FeatureHandler, and the entries are kept in the order the types are tested. Only "extrude" points to a real handler, extrudeHandler. Every other type, including "rotate", "loft" and "sweep", points to notBuiltYet. That placeholder probably logs through core_log and writes nothing useful, which is why those features are lost. Rotate, loft and sweep all build a solid from profiles and a path or axis, so I am putting their handlers together in one new sweep_handlers header. I include that header here and swap the three table entries over. The entries stay where they are, so the test order does not change. Fillet, chamfer and the others keep the placeholder for now.

A test should feed in one rotate, one loft and one sweep feature. It should check that each now produces output rather than hitting the placeholder, and that extrude works the same as before.